Reading settings.json is too strict in some ways and too loose in others. A settings file with the same key twice, or with a number too large for a double, is rejected as corrupt. Users expect the later key to win, and the huge number to be read as an infinity of its sign. On the other hand, a value followed by a zero byte is accepted, although it should be a trailing-characters error. Running out of memory while parsing is reported as a broken file instead of a read failure. Record files must keep their strict rules.

Today `parse_json` takes only the text and applies one rule set. A repeated key in an object is an error that names the key. A number that overflows an f64 is an error. Nesting is capped at `k_json_max_depth`. Everything nlohmann throws becomes a `JsonError`, so a failed allocation probably ends up looking the same as a malformed text. In addition, nlohmann's lexer treats a zero byte as the end of input, so a valid value followed by a NUL and more bytes is accepted.

That is right for the program's records, but settings.json is a map of values, not a record. I add a rules parameter that defaults to the record rules, so every existing caller keeps its behaviour and only the settings reader opts into the map rules. This is simpler than writing a second parser or a settings-only post-pass over the tree.

Under the map rules, a repeated key needs the earlier member's position so its value can be replaced. The repeated-key check for objects above `k_linear_key_check` members therefore becomes a hash map rather than a hash set. Overflowing numbers are harder: nlohmann refuses the token and cannot continue past it. So I pre-scan the text outside strings for valid JSON number tokens that `strtod` turns into infinity. I read each one as "0" padded with blanks to the same length, so every other offset and error position stays put, and the builder puts back an infinity of the token's sign. Tokens that are not valid JSON numbers are left for the parser to reject. Digits inside strings, including escaped quotes, must not be touched.

Allocation failure becomes a `JsonError` with an `out_of_memory` flag, which keeps the result type unchanged. `read_settings_object` turns that flag into a Read error with `OsError::no_memory()` and also catches `bad_alloc` around the rest of its work. It now passes the whole byte string to the parser, so a zero byte after the value has to be reported as trailing characters rather than ignored.

Tests should cover these cases:
- Under the map rules, a duplicate key keeps its later value; under the record rules it is still an error naming the key.
- "1e400" reads as +inf and "-1e400" as -inf under the map rules, and both are errors under the record rules.
- A string containing such digits is left unchanged.
- An error after a substituted number reports the correct column.
- A value followed by a NUL fails.
- A simulated out-of-memory surfaces as a read error, not as corrupt settings.